Every run of the mesh plotter indexes the node list three times: once for the check, again for the printed report, and again for the picture. Each time it sorts positions across the whole node list. On meshes with millions of nodes, this repeated work costs time and memory for nothing. The index should be built once per run and shared by the check, the report and the picture. The printed report must stay exactly as it is now. The check and the picture should also agree on what counts as a non-finite corner.

Right now `check_mesh` takes the raw node vector and builds its own `node_table`. `check_report` builds another one through `index_nodes`, and the drawing code builds a third inside `draw`. The table keeps a sorted vector of positions, a few bytes per node. Building it means sorting the whole node list by number. So a run pays for that sort three times, though it holds only one index at a time. The comment on the class says it exists so that very large meshes are checked in little memory, and rebuilding it three times works against that.

My plan is for the driver to build one `node_table` right after reading the nodes. It then passes the table to `check_mesh`, to `write_mesh_picture` and `mesh_picture`, and to `check_report`, in place of the node vector. Some callees still need the plain list. The check uses it for the node count and for finding node numbers used twice, and `draw` uses it too. Rather than pass both the vector and the table, and risk them disagreeing, I'll have the table expose the list it indexes. The table already holds a reference to that vector, so this costs nothing. I could instead keep the vector-taking signatures and cache the table behind them, but that hides state and complicates lifetimes. An explicit parameter is plainer. `index_nodes` becomes unused and can go.

The table holds a reference to the vector, so the vector has to outlive it. In the driver the node vector is a local declared before the table, which is fine. Other callers of `mesh_picture`, probably tests, need updating to build a table from a vector that stays alive. A table built from a temporary would leave a dangling reference, so those call sites need a look.

The check decides that an element is non-finite with its own inline loop over the corners. The picture file has a private `finite_corners` that does the same test for `drawn_corners`. The two agree today, but they are written separately and could drift apart. The check must count as non-finite exactly the elements the picture leaves undrawn. So I'll move that function next to `corners_of`, declare it in the header, and have both sides call it.

While I'm changing `check_report`'s signature, I also want to tidy its body. Each fault kind repeats the same pattern: a heading with a colon and the count, up to `listed` indented lines, then the "... and N more" line from `more`. I'll fold that into one template helper that takes the heading, the total, and a callable producing the text of line k. The helper adds the two-space indent and the newline. The per-kind text stays in lambdas, including the logic that gathers missing node numbers without duplicates and the lookup of records that share an element number. The non-finite and duplicate-node-number sections stay conditional on being non-empty, as they are now. The other sections always print, even with a count of zero.

Tests should pin down the report text byte for byte. I'll use a mesh that has every kind of fault, with one kind exceeding `listed` so the "more" line appears, and a clean mesh that shows the zero-count headings and omits the two conditional sections. A test should also build one table and run the check, report and picture from it, checking that elements with a non-finite coordinate are counted by the check and left out of the picture.